Before it touches the device, `qkcli read` should check that the chosen output format can carry the addresses being read. Today it reads first, and a `--to s1` or `.s19` output that cannot reach the range probably only fails at the write. It should refuse up front and say that nothing was read.

qkcli also has its own copy of the rules that sort a run's outcome into ok, failed, error or aborted, and of the program cycle's bookkeeping and log lines. It should follow the same rules as the application, so that both report a run the same way.

Today `Execute` sorts out how a run ended with its own ladder of catches. `clXAbort` means aborted. `clQKTargetFail` is an error if the line faulted, the image was being sent, or the memory transfer was refused; otherwise it is a failure, and a failed verify with `--report` writes the report. `clQKTargetPwrUp` is an error with a "run the command again" detail. Any other `clBscExpt` is an error. The local `clNotCarriedOut` marks an order the programmer declined because it is updating its firmware. `ProgramWithSteps` also bumps `kOptPgmCycle` by hand and writes the "PGM CYCLE" lines to the log. All of this duplicates what the application does around an operation, and the firmware-updating text is a second copy of the string the comm layer shows.

I want qkcli to run its work through the shared `clOpRunner` in `source/run` and read back a `clOpResult`. `Execute` runs `Connect` first, and runs `Operate` only if that succeeded. Program uses `RunProgram`; every other operation uses `Run`. `Order` asks the runner to `CheckCarriedOut` instead of testing `IsFirmwareUpdating` itself. `ProgramWithSteps` fills a `clCycleOrders` with the optional signature check, erase and blank check, the delay and the program order, then hands it to `ProgramCycle`. I expect the runner to take over the cycle counter and log lines, which I still need to confirm. The delay keeps parsing `--delay` and keeps throwing `clXAbort` when interrupted. The lambdas capture `comm` and `buffer` by reference, which is fine because they only run inside `ProgramCycle`. I also need to check what the `true` argument to `ProgramCycle` means.

Mapping the result stays in qkcli, in a `TakeResult` step, because part of it is qkcli's own judgement. A failure while `m_bSendingImage` is set is the transfer's fault, not the device's, so I turn it into an error flagged as a memory transfer. After that comes a plain switch from `clOpOutcome` to `clCliOutcome`. The detail follows a fixed precedence: malformed reply, then memory transfer, then `connectAnew`, then `notCarriedOut`. Only the last one sets the error message, using `kQkUpdatingText`, which moves into the comm header so the LL2 reply check shows the same words. The verify report is written only when the final outcome is failed. The `std::runtime_error` catch for our own file stays as it is.

For the reach check I add an `OutputFormat` helper so `CheckUsage`, `Prepare` and `Operate` all pick the format the same way. In `Prepare`, once `ChooseRange` has set `m_Run.stop`, a read calls `QkCheckReach` on the format and stop and appends "; nothing was read". The converter uses the same function instead of its own snprintf. That means the format type becomes `clQkFileFormat` and its field is renamed from `reach` to `highest`. The dereference in `Prepare` assumes `CheckUsage` already rejected a null format; I should confirm it always runs first.

`m_pRunner` points at a local in `Execute`, so it is valid only during that call. That covers everything that reaches it. The include paths also move to the new `source/app`, `files`, `project`, `run` and `settings` folders, and other users of the old paths need the same update.

Tests should pin down several things:
- A read with `--to s1` whose stop is above 0xFFFF fails before any device order, with the message ending in "; nothing was read".
- The format tests check `highest`.
- The outcome mapping works: firmware updating gives an error with the updating text, a failure while sending the image is an error with the transfer detail, and the verify report appears only on failure.
- A programmed run still increments the cycle counter and writes the cycle lines.